The tests drive the menu through index slots such as TextButtons[0] and through loose globals like NameEdit. Screens are bare integers like ScreenMenu and ScreenFadeIn. The UI code is moving to scoped screen values and named menu widgets, so this end-to-end score-sending test has to follow. It should keep starting a game, typing a name and sending the score, with no magic indices.

Right now the SendFromTheGame helper waits for the menu using the old unscoped screen constants, ScreenMenu and ScreenFadeIn. It starts a game by clicking TextButtons[0]->Sprite and types the player name by clicking NameEdit->Sprite. The shell now keeps its screens as a scoped Screen type and its widgets in a WidgetSet, and the other tests are being moved to reach them through MenuWidgets(). So these old names are about to stop fitting. A slot number also says nothing about which button it is. Index 0 only works because of the order the buttons are made in.

I will compare against Screen::Menu and Screen::FadeIn, and click MenuWidgets()->StartGame and MenuWidgets()->NameBox. This matches the sibling end-to-end and replay tests, so everything uses one vocabulary. The longer predicate no longer fits on one line, so the lambda spreads over several lines. The include order of ui/WidgetSet.h and ui/Widgets.h gets sorted the same way as elsewhere. MenuWidgets() may be null before the menu is built. The StepUntil wait on CursorSprite and the menu screen should come first, so it is probably filled in by the time of the click. The test should still pin down the same flow: the game reaches PhasePlaying, the "Your Scores is" prompt appears, and the typed name is sent.